Saving or loading a large model through the archive is slow. Every vertex coordinate, selection flag and edge end goes through the word-by-word read and write one value at a time, and the output buffer keeps growing as it goes. Whole int32 and float arrays should move in one step, with the same bytes on disk as before, so that big models save and load about as fast as a memory copy.

Today CArchive offers only operator<< and operator>> for single int32 and float values, each going through WriteWord or ReadWord. A model with many vertices therefore pays a per-value call, a byte shuffle and a vector push for every coordinate. The file format stores each 4-byte value in a fixed order, which ReadWord and WriteWord are built around, so the array path must produce exactly those bytes. On a little-endian host the in-memory layout of an int32 or float array already matches, so I can insert or memcpy 4*count bytes directly. On any other host I fall back to a loop over WriteWord and ReadWord, using memcpy in and out of a uint32 so that no aliasing rules are broken. Doing the choice with if constexpr keeps a single type-erased StoreWords/LoadWords pair behind typed span overloads.

For loads, the bounds check must come before any copy. Comparing count against Remaining()/4 avoids overflow in 4*count. The error message reports the input size and the byte count the read would need. A zero count must not pass a possibly null pointer to memcpy. The mode checks stay the same as for single values. A test should confirm that array store and load produce the same bytes as a value-by-value loop, that a short input throws, and that empty spans work.